The curve editor test that checks every curve stays inside 0 … 100 and never falls is longer than it needs to be. It builds a named vector of point sets, then checks each of the 256 output values one index at a time, and its comment says the same thing twice. Related tests nearby are being tightened the same way. I want this test shorter and easier to read, with its comment trimmed. It should still cover the same five point sets and assert the same properties.

The test `EveryCurveStaysInTheBoxAndNeverFalls` sets `editor.inputCurveValues` to each of five point sets and calls `draw()`. It asserts that `outputCurveValues` has 256 entries. It then walks the curve, asserting with `EXPECT_GE` that each value is at least the one before it (at least 0 for the first) and with `EXPECT_LE` that each is at most 100. The point sets are one that swings up and down, one whose first point is out of order, one with a shared x of 100, one that leaves the box below and to the right, and a bare two-point line. Those cases are the point of the test, so I keep all five.

The property is simple: the curve never falls, and it lies in [0, 100]. For a non-decreasing sequence, the range check only needs the first value to be at least 0 and the last to be at most 100. So one `EXPECT_TRUE` built from `std::is_sorted` over the curve plus those two end checks states the same claim. I iterate directly over a braced list of `QVector<QPointF>`, which drops the named `pointSets` variable. Only the first element needs the explicit type for the list to deduce. The cost is diagnostics. The old loop reported the x of the second point and the failing index, while a single boolean says neither which point set nor which index failed. That is acceptable for a test that is expected to pass and is easy to debug by hand. I should confirm `<algorithm>` is reachable from this test file.

The `ASSERT_EQ` on size stays, so `front()` and `back()` are never taken on an empty curve. The later section, which checks that a moved middle point is passed through, is untouched. I trim the comment to one sentence covering the same cases.